Filter words are split only at ASCII white space and commas, so a search pasted with a no-break space or an em space stays glued into one word and matches nothing. Any Unicode white space should separate words, just as ordinary spaces and commas do.

Today `Bank::LeetCode::words` folds the text and splits it with the regular expression `[\s,]+`, skipping empty parts. As far as I can tell, that `\s` only matches ASCII white space, because the pattern is built without Unicode property matching. Text like "no\u00a0break" therefore comes back as a single word. `fold` probably leaves these spaces in place, since case folding and mark stripping should not touch them, though that is worth a quick check. I could add the Unicode properties option to the expression. I would rather walk the folded string once and use `QChar::isSpace`, which already covers the full Unicode set. That is explicit about what counts as a separator and lets the `QRegularExpression` include go.

The loop collects characters that are neither space nor comma. At each separator it emits the word if one is pending, and it emits the last word at the end. This keeps the old behaviour of ignoring leading, trailing and repeated separators, and input made only of separators or empty input still gives an empty list. The existing tests cover those cases. I'll add one with U+00A0 and U+2003 that must yield "no", "break" and "em".